The benchmark suite covers chart painting and similar UI work, but nothing measures what one serial polling tick costs when a reading line is waiting on the port. That tick runs constantly while a device is connected. It reads the line byte by byte, shows it, and feeds the reading pipeline, so its per-byte overhead matters. We want a benchmark that times one such tick against a real terminal device, with allocations counted, so the cost can be tracked and improvements can be shown.

A polling tick calls the dialog's OnTimer, which reads from m_hPort through the device layer. ReadBytes used to wait with poll before every read, so each byte cost a wait and a read. That is worth measuring, and the ReadBytes change that goes with this work now tries the read first and waits only when nothing came back. A benchmark lets that change be judged rather than assumed.

To get a real file descriptor without hardware I use a pseudo-terminal. posix_openpt, grantpt and unlockpt give a master, and velk::OpenDevice opens the slave by ptsname. I then call ConfigurePort so the line is in the same mode the app uses. If the terminal can't be had I skip with an error, and if the slave doesn't open I skip with an error and close the master, not fail. Each iteration writes one reading line, $ADD0200,0280,02D8,03FF*45 with a newline, to the master and calls tcdrain. Both happen with timing paused, so only OnTimer(1) is timed. A short write skips with an error. AllocationCounter wraps the loop to report heap use per tick.

There is one edge case. In raw mode with VMIN and VTIME at zero, an empty queue reads 0, the same as a closed line. The new ReadBytes separates the two by treating 0 as end of line only after poll has said the port is readable. The benchmark depends on that. Afterward I close the port, then the master, and process pending events so the window tears down cleanly.